Converting a UTF-16 document to the ANSI code page, with any character the code page lacks written as a numeric character reference, and reading such a value back, is private to the data-loading thread's source file. Patient record loading now needs to dump a failed wide record as an ANSI XML file, and it cannot reach that conversion today. The code that parses and writes "&#N;" references is also copied in more than one place. The writing side and the reading side should come from one shared place, so that what one writes the other always reads back.

Today the load thread's source file holds the whole round trip. `AnsiDocument` is defined outside the anonymous namespace, so it is probably declared in the thread's header. It converts a UTF-16 document with `WideToAnsi`. When `FitsCodePage` says something is missing, it goes over each code point, joining surrogate pairs, and writes a decimal "&#N;" for each one that does not fit. On the read side, the anonymous-namespace helpers `Utf16Of`, `ReferenceAt`, `DecodeEntities` and `DecodeValue` undo this for each `Val` element. `ReferenceAt` takes a decimal or hex reference of at most eight digits. It rejects a missing ";", an empty digit run, surrogates and anything past U+10FFFF. `DecodeValue` keeps references the code page can hold as text for the later entity decode. A reference the code page lacks becomes "?" in `value` and the real character in `wide`, and `wide` is cleared again if no such reference turned up.

The reason to move this is the new `TDMEMIS::LoadPatientRecord`. When `InsertRecordRows` throws, it wants to call `DumpXML(AnsiDocument(record))` before it rethrows. That needs `AnsiDocument` in its own header, not tied to the thread. At the same time, the reference grammar is copied in more than one place. `ReferenceAt` is a private parser here, and another file's `AppendCharacters` builds "&#...;" inline, just as `AnsiDocument` does. If those copies drift apart, a document one side writes stops reading back on the other.

So I am moving the grammar down into the platform XML entities unit. `CharacterReferenceAt` is the same parser, with the same eight-digit bound, surrogate and range checks, and 0 for "no reference". `AppendCharacterReference` writes the decimal form. `AppendCharacters` will use the writer. The plugin-level pair, `AnsiDocument` and the value reader (renamed `ReadDocumentValue`), goes into `emis/plugin/ansi_document.h`, and both this file and the TDMEMIS file include it. I am not putting the code-page logic into platform itself. `FitsCodePage` lives in common, and the "?"-plus-wide convention belongs to the plugin's row values, not to general XML handling.

In this file, `ReadRow` calls `ReadDocumentValue` where it used to call `DecodeValue`. Once the local `DecodeEntities` wrapper is gone, `ReadElementValue` calls `platform::DecodeXmlEntities` with `XmlEntityCase::kExact` directly. It keeps the same exact-case matching and still decodes only when an '&' is present. `ReadBoundedRaw` and `RemoveBlanks` stay where they are.

The behaviour must not move during the transfer. A reference the code page can hold stays in the text and is decoded later with the other entities, so it is decoded only once. An invalid reference, such as "&#12a;", "&#321" with no ";", or nine digits, is skipped two characters on and left as written. Values with no "&#" at all take the fast path. A value made only of references that fit must come out with an empty `wide`. One point needs care: the old code stepped past a rejected "&#", or one the code page can hold, by two, and past one the code page lacks by its full length. The shared reader has to keep that stepping, or nested or partial references will read differently. Other callers of `AnsiDocument`, if any, still need a look to confirm they pick up the new header.

Tests should cover `CharacterReferenceAt` in both bases and both hex cases, the exact eight-digit limit, surrogates, values past U+10FFFF, a missing ";", empty digits, "&#x;" and named entities like "&amp;". They should also check that `AppendCharacterReference` output parses back to the same code point, including one outside the BMP. At the plugin level, one test should feed a document through `AnsiDocument` and its values back through `ReadDocumentValue`, and show that the "?" placeholders and the wide text restore the original characters.